The benchmark model library finishes each run almost instantly, so benchmarks cannot show how the toolkit behaves with a slow model. I want a build of it that waits a set time per run, like a real slow model. The default build should stay unchanged and measure only the toolkit and the file copy.

Right now CopyFlows opens "streamflow.source" and copies it to "streamflow.txt", and that is all the routing entries do. A run therefore costs only the file copy, so a benchmark measures the toolkit's own overhead. It cannot show how the toolkit behaves, for example how it schedules or overlaps runs, when each model call takes real time. I'll add a compile-time knob, BENCH_MODEL_WAIT_MS. When it is defined, CopyFlows first sleeps that many milliseconds with std::this_thread::sleep_for, and it needs the chrono and thread headers for that.

I'm choosing a preprocessor define over reading an environment variable or a file at run time so the default build has no extra cost and behaves exactly as before. The sleep goes before the fopen, so even a run with a missing source file still waits, just as a slow model would. Balance entries stay no-ops. The build scripts still need a look, to add a variant that passes the define. A test should check that the default library still copies without delay and that the waiting build takes at least the set time per run.